Storing a login password keeps the hash in two places: the settings file and a shared in-memory workstation state object. The two copies can drift apart. The settings file should be the only place the hash lives, and the login-password test should check the stored value there.

Right now `login_password::store` takes the `SettingsFile` and a `WorkstationState`. It assigns `state.loginPasswordHash` and then writes `SettingKey::LoginPassword`. Its test builds a `WorkstationState` just to check that field. Elsewhere the staff lists, startup and app context are dropping the same state object, so anything that reads the login hash should read it from settings. Keeping a second copy only invites the two to disagree.

I'm removing the state parameter from `store` and deleting the field assignment, so the function only writes the setting. In the test, the `workstation_state.h` include, the local `state` and the `state.loginPasswordHash` expectation all go. The test still has to pin down three things. After storing, `settings.read(SettingKey::LoginPassword)` equals the hash. The file on disk never contains the plain "secret77". Storing an empty string clears the setting, so no password is asked any more. Any other callers of `store` that pass a state still need a look.